The options page code, and the code around it, is full of bare numbers whose meaning a reader has to look up. Draw modes appear as 10, 13, 16 and so on, and the preference entries are indexed as 1, 2, 6 and 7. The saving code pairs `flow.menuOption` rows with preference numbers crosswise: row 4 goes to entry 1 and row 3 to entry 2. That is easy to get wrong and hard to review against the code that reads the preferences back. I want these values to read by what they mean, with no change in behaviour.

Today the options menu sets the selection band's `DrawMode` to the literal 10. Closing the page resets `shpSel->DrawMode` to 13, and returning to a seat calls `highlightSeat(16)`. On Enter, the menu writes `flow.preferences[1]`, `[2]`, `[6]` and `[7]` from menu rows 4, 3, 1 and 2+1. `readPreferences` goes the other way with the same bare indices, mapping entry 2 to row 3 and entry 1 to row 4. The pairing is correct, but nothing in the code says that entry 1 is the effects switch or that entry 6 is the rules version.

I'm naming the preference slots with a plain enum, `PreferenceSlot`, next to `FlowState`. Its values stay ints, so they index `flow.preferences` and `entry` with no casts: EffectsOff=1, AnimationOff=2, VoiceNumber=3, SpeechRate=4, PlayerCount=5, RulesVersion=6, DeckCount=7. A scoped enum would mean casting at every subscript, which is worse to read than the numbers it replaces. For draw modes I'm using names in `plat::drawmode` (NotXorPen, CopyPen, Whiteness and the rest), so every place that sets or compares `DrawMode` speaks the same vocabulary. That includes the Canvas check that treats anything other than CopyPen as a raster op, the control defaults, the betting band, the insurance band and `highlightSeat` callers. Each name must keep its old number exactly, or the highlight's look changes.

Both write sites and the read site need converting together, so that saving and loading visibly use the same slot names. A test should save options through the menu and read them back. It should confirm that rows 1 to 4 round-trip through preference entries 6, 7, 2 and 1, with the deck count stored plus one. It should also check that the drawmode constants equal the prior literals.